The test files carry prose comments above many TEST cases that restate, in stilted wording, what the test name and body already say. They also have blank lines splitting the include block. The comments are hard to read and drift from the assertions as tests change. We want the test sources trimmed: drop the redundant lead-in comments above tests and tidy the include grouping, so each test is read from its name and assertions. No test behaviour should change.

In this file, three tests have comment blocks in front of them: NumbersAndStampsLastOnlyWhereTheKernelKeepsThem, SharesFoldingAndMarkersByType and AnUnknownTypeKeepsTheLeast. Each block restates the test in a compressed, hard-to-parse style ("Numbers that last, and status changes this kernel stamps…"). The test names already describe the intent. The loops over magic numbers and type strings, such as "fuseblk", "cifs", "fuse.sshfs" and "fuse.bindfs", state the cases precisely, and each is tagged with << type so a failure names itself. The comments add no information a failing test would not give, and they go stale whenever a row of the table changes. A blank line between the gtest include and the system headers also breaks the include block into uneven pieces.

I'll delete the comment blocks outright rather than rewrite them. Rewriting would keep a second description that must be maintained alongside the assertions. Any case that truly needs explaining, like plain "fuse" for a FUSE program that names no subtype, is already a literal in the loop. The inline comments that carry real information in the other test files are outside the comment blocks and stay untouched, such as the note on the Latin-1 string in the preflight tests. The same cleanup applies across the sibling test files for consistency. In the mount-table test it also replaces the wrapping namespace kelto with a using-directive. I need to check that the closing brace of that namespace goes too, so the file still compiles.

Nothing functional changes, so there is no new test to write. The check is that the suite builds and every existing test still passes.